When a process fails, the runtime error report should always carry the error message (or a placeholder for non-string error objects) and the failed thread's full traceback. Serializing a value must not leave the Lua stack unbalanced, even when the stack is nearly full or the write fails.

Today write_plain pushes the value, runs write_body through protected_call and, on failure, pops exactly one slot on the assumption that an error object sits there. protected_call is about to gain an early exit: when lua_checkstack cannot find room for the call, it pops the arguments and returns LUA_ERRMEM with nothing pushed. With that exit in place, the fixed pop of one would remove a value that belongs to the caller. The success path also depends on body's result count. So I record lua_gettop before pushing the value and restore it with lua_settop after the call on every path. That covers a failure with an error object, an out-of-memory failure with no object, and success. The header comment for protected_call needs updating to describe the no-room case.

A test should send error reports through the message path for three cases: a plain error, a non-string error object, and a deep recursion. For each it checks the three reports. The first is "*runtime error". The second is the message, or "(error object is not a string)" when the error object is neither a string nor a number. The third matches stock luaL_traceback for the same failed thread.